Importing a large scene with many polygon objects per group is slow and uses a lot of memory. When one group is split into one object per shader, every object rescans the whole work list to find its own polygons. Each object also allocates and clears build buffers sized for the whole group, however few polygons it holds. Import should scale with the size of each object, not the size of its group, and should produce the same objects.

Today CollectPolygons walks every entry of memory->polygonList for each call. It skips entries outside loader->polygonStored and, unless singleObject or splitByMaterial is set, entries whose shaderIndex differs. When a group yields one object per shader, the total work is the list length times the number of shaders. CreatePolygonObject makes it worse by calling data->Allocate with the group's cornerCount and polygonCount whatever the object needs. So I want cPolygon to keep an index of the work list's positions grouped by shader, built once per group: per-shader start offsets into one positions array, ascending within each shader. Keeping positions ascending preserves the current order and progress cadence. The index records the items pointer and count it was built for, so IndexedPositions answers false once the list changes and CollectPolygons falls back to the plain walk. The header needs `<vector>`, a private ShaderIndex with IndexedPositions, and public IndexWorkListByShader and ForgetShaderIndex for the group builder to call around its per-shader loop.

Only in-range positions should go into the index, because the indexed loop skips the range check. An out-of-range shader must report no positions rather than read past starts. Tests should pin down identical polygon order with and without the index. They should also cover a stale index after the list is reallocated, cancellation mid-walk, and a shader with no polygons.